When a folder with thousands of subfolders is expanded in the Qt folder tree, the window freezes. All listing and adding happens inside the expand event, so there is no repaint and no input until it finishes. Expanding should return at once and fill the folder gradually under a busy cursor. The window must stay responsive, and collapsing or closing partway through must still behave correctly.

Right now the itemExpanded signal calls handlers_->tvFolders_Expand, and every child gets added before control returns to the event loop. The Win32 window probably gets its own turn-taking object for the same reason. The handlers already report Expanding(), and a shared TakeExpansionTurn says whether the next turn should come soon, later (kListingPause, while waiting for the lister), or not at all. So the widget only needs a QTimer member that drives those turns between events. I'll start it at interval 0 when an expansion leaves work queued, set a busy cursor, and after each turn either adjust the interval or stop the timer and unset the cursor. The timer is owned by the widget, so destroying the widget stops it. A closed tree will never get a stray turn.

I'll also expose Expanding() so tests can pump events until the tree is done, and existing tests need that call after they expand a node. New tests should check several things. Nothing is added inside the event, and the cursor is busy while work remains. All 2002 children end up in order. Collapsing and reopening partway adds each node exactly once and in its place. The path box is still updated immediately, and deleting the tree during a fill ends cleanly.